The table command writes only the kinematic motion table, with lift, velocity, acceleration, jerk, pressure angle and loads per unit valve force. It says nothing about how the valve train behaves at a real engine speed. Users who size springs or check contact stresses have to work those numbers out by hand. The CSV should also carry the train in motion at a chosen engine rpm: the real loads in newtons, the spring margin, the contact stresses, the drive torque and the float speed. The help text should describe this.

Today runTableCommand parses the lift setting, the step and the physical scale options, resolves the output path, and writes motionTableCsv(motionTable(settings, *degrees, *scale)) atomically. Every load in that output is per unit valve force. So the table is purely geometric. There is no way to ask what actually happens at a given speed, even though the spring, the masses and the rpm decide whether the train floats.

I want to reuse the pattern the file already follows for PhysicalOptions. A TrainOptions object adds its options to the command before parse and reads them afterwards, after the scale is read. It reports failure through the same status variable and returns early if the read fails. The dynamic table comes from a trainTable built from the same settings, degrees and scale, plus the train inputs. I pass both tables to motionTableCsv, so one file holds both sections. That is better than a separate command or file, because the rows share the same cam angles and the user already points the command at one CSV. The help text must then describe the second block: loads at the valve, the cam, the guide face and between the rollers in newtons, spring margin, contact stresses in MPa, drive torque in N m, and float speed in engine rpm at --engine-rpm.

Other work follows from this. motionTableCsv needs an overload, or a changed signature, that takes the train table. Its other callers probably need a look. The train options and table headers have to exist. Tests should check three things: the CSV still has the motion columns unchanged, the train columns appear with units in the header, and a bad train option value makes the command return an error before any file is written. Checking the decimal point under a non-C locale would also be worth pinning for the new numbers.